The tree control's class declaration carries several protected helpers that are really private details of the property setters: auto line height recalculation, redrawing one item's row, refreshing a gradient background after a colour or step change, and a Selectable check. Descendant classes can see and depend on them, and editing any of them forces a rebuild of everything that includes the header. I want these internals out of the class interface, kept local to the code that uses them, with no change to how any setter behaves at runtime.

Right now TCustomExTree declares ApplyAutoLineHeight, RedrawRowOf, GradientChanged and Selectable as protected members. The first three are used only by setters in this file. ApplyAutoLineHeight is called from SetHorizontalLines, SetBarStyle, ImagesChanged and SetShowImages. RedrawRowOf is called from the drag-target colour and mode setters, SetDrawFocusRect, the hot-track and track-colour setters, and SetSelectColumn. GradientChanged is called from the three gradient setters. None of them needs to be a member. Each one reads a few pieces of tree state and acts on the model or the view. Keeping them in the header only widens the surface that descendants can override or call.

The file already has an anonymous namespace holding IsActiveControl, a free function that takes a TCustomExTree pointer. I'll follow that pattern: a new anonymous namespace near the top of the file with free functions that take the tree as their first argument. Each call site then passes this. I'm keeping the existing names so the call sites still read the same. They can't collide with the members, because the member declarations go away at the same time.

The main constraint is access. A free function can't touch FAutoLineHeight, FModel, FView or FBackgroundType, so it has to go through AutoLineHeight(), Model(), DefineLineHeight(), RefreshFlags(), View(), BackgroundType() and GetUpdating(). I still need to confirm that each of these is publicly reachable and returns the same object or value as the field it replaces. That matters most for DefineLineHeight and RefreshFlags, which might be protected. If RefreshFlags() returns a copy instead of a reference, setting TopIndexChanged and ViewChanged would silently do nothing, so I'll check it returns by reference. I also need Model() to hand back the same TExTreeModel that FModel.get() gives, so that LineHeight and InvalidateHeights act on the live model.

The behaviour has to match exactly. ApplyAutoLineHeight still returns early when auto line height is off or the computed height equals the model's LineHeight. RedrawRowOf still ignores a null item and a missing view, now checked through View(). GradientChanged still does nothing unless the background is a horizontal or vertical gradient or while an update is in progress. As before, it does not null-check the view, so that assumption stays as it was. I am not trying to fix anything here.

Selectable is a separate case. It is declared in the header and defined in another source file next to SelectRange2. I'm dropping both the declaration and the definition. That is only correct if nothing calls it anywhere, including descendant classes elsewhere in the project. I'll search for callers before removing it. If one exists, it should become a local helper in that file, the same way as the others.

This is a structural change, so there is nothing new to test. The existing behaviour is what needs pinning. With AutoLineHeight on, toggling HorizontalLines, BarStyle or ShowImages, or changing the images, should still change the model's line height and mark the view dirty. With it off, the height should stay put. Changing gradient colours or steps should rebuild the temporary bitmap only when a gradient background is active and no update is pending. Changing drag, track or focus-rect properties should still invalidate just the relevant row and should not fail when there is no drop target or tracked item. A full build of every descendant class will also catch any outside use of the removed members.